When --interface names an adapter this PC doesn't have, the CLI currently goes ahead anyway, sends nothing useful, and gives no clear reason. It should stop before sending anything, say which name is unknown and which adapters exist, and exit with a usage error. Adapters that refuse a request should also be reported on standard error, so users can see why a search found less than they expected.

Right now Run dispatches straight to RunSearch, RunUrl and the rest. None of them validates --interface against the PC's adapters. A typo in the name only shows up as an empty or failed search. I'll add one const member, CheckInterfaces. Run calls it first, so every command gets the check at one point. It returns kExitUsage with an Error message naming the first unknown name and the known adapters, or "it has none", and states that nothing was sent. It takes adapters from m_o.endpoint.links when that is set, otherwise from ListSystemLinks, so a test can inject a fake list. An empty interface list skips the check entirely.

The session now reports per-adapter refusals as strings. I'll print them from a static ReportRefusals helper called in both RunSearch and FindDevice. Each refusal becomes a warning, not a failure. FindDevice also changes signature to take a DeviceCopy, since RunUrl now holds the record together with where it answered. Tests should pin down four things: the exit code and message for an unknown name, that no request goes out in that case, the "it has none" wording, and that refusals reach stderr.